Editing or deleting a single bar in a price file can silently lose other data. The edit reads the whole file, changes the one line and writes the whole file back, without waiting for anything else that may be writing the same file at that moment. If a bar is appended, or a download or import lands, between the edit's read and its write, the edit puts back the old text and that new data is gone without a word. A bar edit should wait its turn like the other writers do. Its messages and results should stay as they are: the duplicate-date and missing-date refusals, the line number, and the old and new lines.

Right now editPriceBar calls readWholeFile with maxPriceFileBytes and finds the one line whose first field matches edit.date. It refuses if the date appears on two lines or on none. Then it rebuilds the text around that LineSpan and calls writeFileAtomically. The write is atomic, but nothing connects the read to the write. Appending already took a FileLock around its own read and write, and download did the same. So an append that finishes while an edit sits between its read and its rename gets undone when the edit renames its stale copy into place. The atomic rename protects against half-written files. It does not protect against this lost update.

I could copy what append did and take FileLock::acquire here too. But append, download and import are all moving onto one shared write path in price_history_write.h. I would rather the edit go through the same changePriceHistory call with PriceHistoryWrite::Change. That way the locking, the read under the lock and the atomic replace live in one place. The edit only supplies a function that maps the current text to either a refusal or new text. All the line-finding logic moves into that function unchanged. The duplicate-date and missing-date refusals become OwnedFileChange::refuse, and the rebuilt text becomes OwnedFileChange::to. The callback fills in lineNumber, removedLine and newLine on the outer result, because the callback is the only place that sees the content.

There are a few edges. The callback gets an optional. When it is empty I refuse with "Could not read the price file", and that means this case now probably comes back as Refused instead of FileFailed. I need to check whether that matters to callers. The old code also gave a separate message for a file that was too large. I need to check whether the helper reports that on its own before the callback runs, or whether that wording gets lost. On the way out I map OwnedWriteStatus::Refused to BarEditStatus::Refused and everything else to FileFailed, passing written.message through. If the write fails after the callback has run, result already holds the line details, but I return failure() in that case, so they never leak out. A delete, where values is empty, still drops the line together with its line ending. An edit still keeps the original line ending through endLength.

Outside the function, the includes for atomic_file, price_file and whole_file can go, since the helper header should bring in what the callback needs, such as formatPriceLine, LineSpan and lineSpans. I should confirm those still resolve. The other writers, meaning append, download and import, are being moved onto the same helper, so all of them share one lock.

Tests should pin down the same outcomes as before: an edit rewrites exactly one line and reports its number, a delete removes the line and its ending, a duplicate date is refused with both line numbers, and a missing date is refused. The new behaviour needs a test too. With the file's lock held by someone else, the edit should wait and then apply its change to the text as it stands after the other write. For example, a bar appended first must still be there after the edit. A failed write should come back as FileFailed.